On the itinerary screen, selecting a row should update the event buttons as well as the selected day and event. When the row's day is covered by an event, that event's back, forward and cancel buttons should show and "Add Event" should be disabled. When the day is free, the event buttons should be hidden.

The existing test ARowSelectsTheEventCoveringItsDay walks through rows and calls itinerarySelectRow with the day offset by the scroll bar's mi_value. It then checks only that g_itinerarySelectedDay and g_itinerarySelectedEvent match the expected row. Nothing checks the controls in g_itineraryControls. So if the row-selection path updates the selection state but not the buttons, the screen can show event actions for a free day, or hide them for a booked one, and no test notices. I'll extend that same loop so every row case also checks the buttons.

For each of eventBack, eventForward and cancelEvent, mb_visible should be nonzero exactly when r.event is non-negative. I'll print the caption so a failure names the button. When an event is selected, addEvent should have mb_disabled set. For free days I won't assert addEvent is enabled, because other conditions may still disable it. Whether itinerarySelectRow already refreshes these buttons, or needs to call the same update the other selection paths use, still needs a look.